Today a second launch of HushNow can only ask the running one to come forward. There is no way to tell the running program from a terminal to pause, resume or report its status. The local socket also answers any program that connects, and it never drops a caller that connects and then sends nothing. I want commands such as pause, resume and status to reach the running instance and get a clear answer back. Only the same user's programs should be answered, and callers that send garbage, overlong lines or nothing at all should be turned away.

At present the server side of `SingleInstance` only understands one request. `accept` hooks each pending socket's `readyRead` to a lambda. If no full line has arrived and more than 64 bytes are buffered, the lambda aborts the socket. Otherwise it reads one line. If that line is exactly "reopen\n", it writes "ok\n" and emits `reopenRequested`. Whatever the line was, it then disconnects. On the client side, `askToReopen` retries the connection every 100 ms until `timeoutMs` runs out, writes the reopen line and compares the reply byte for byte with "ok\n". Three things are missing. There is no vocabulary beyond reopen. Nothing checks who is on the other end. A client that connects and never writes keeps its socket open indefinitely.

I want the wire format to belong to a separate command type, `InstanceCommand`, with a reply type, `InstanceAnswer`. Each command and each answer is one line. The command type carries the parsing and a `longestLine` bound, and `SingleInstance` only moves lines around. Reopen stays handled inside `SingleInstance`: it always answers ok and emits the signal as before, so `askToReopen` keeps working with no handler. It becomes a thin call to the new `send` with a default-constructed command, which is probably the reopen verb. Every other verb goes to a `Handler` that main installs and that forwards to the delegate's remote control. That keeps `SingleInstance` free of any knowledge of the app. Without a handler those verbs are refused with a "not accepted here" reply and ok set to false.

For the peer check I read `SO_PEERCRED` on the accepted descriptor and compare the uid with `getuid()`. The socket file already sits in the user's own folder, so the credential check is a second guard. If `getsockopt` fails, `peerUser` returns nothing, and nothing never equals the real uid, so those callers are refused too. For slow callers I start a single-shot timer of `requestTimeoutMs`, parented to the socket so it goes away with it. When it fires it aborts only if the socket is still connected. A connection that was already answered and is closing or gone is left alone.

In the new `answer` method, an incomplete line at or beyond `longestLine` bytes is refused. `readLine` is capped at one more than that, and a line that does not parse is aborted rather than quietly disconnected. After the first valid request I disconnect `readyRead`, so anything that follows on the same connection is ignored. The reply is written and flushed before `reopenRequested` is emitted, so the caller gets its answer even if bringing the window forward takes a moment. Each connection turned away increments `refused_`, which tests can read through `refused()`.

On the client, `send` separates the connect timeout from the answer timeout. It also gives up if an unterminated reply grows to `longestLine` bytes, instead of waiting on it, and it returns nothing when nothing answers. main then turns the result into exit codes: the answer's text on stdout or stderr, or the "does not answer" message when there is no reply. When no instance is running, start and resume make this launch listen, status prints that HushNow is not running, and the other verbs fail. The header gains the handler, the refusal count and the `answer` declaration.

Tests should pin down several cases. Reopen still answers ok and emits the signal. A command with no handler comes back not ok with text. A handler's answer reaches `send` intact. Garbage, an overlong line without a newline, and a silent client past the timeout each raise `refused()` and close the socket. A second request on the same connection gets no second answer. The other-user path is hard to exercise in a test and probably needs a look on its own.